The generic COM object plumbing (connection points, object base, dispatch, event firing, tracing) and the UDP device transport live under the Mirel directory, though they are not Mirel-specific. They should become shared infrastructure so other components can reuse them without depending on Mirel.

Right now the Mirel UDP device header pulls SkConnectionPoint, SkConnectionPointContainer, SkObjectBase and UdpDeviceTransport from the Mirel directory, next to Mirel-only headers like MirelEvents and MirelInterfaces. These pieces are generic. One real tie is SkObjectBase's module lock and SkDispatch's type-info lookup, which call MirelModule() directly. I am moving the Sk object headers and sources into common/objects and UdpDeviceTransport into common. Leaving forwarding headers in Mirel is the alternative, but it would keep two include paths alive. In the same step, MirelModule is replaced by a neutral SkComponentModule, so the shared code no longer calls into MirelModule.

Every includer has to follow. That means the refresh object, debuggee, device info, loader part, fuzz harnesses and the tests, including TestSinks, which moves to tests/support. MirelUdpDeviceInfo now supplies its own SkInterfaceId specialisation, since the shared base cannot know Mirel's IIDs. Behaviour should not change. The existing connection-point, trace and transport tests should build and pass unchanged at their new include paths.